The notes window can export a review result (URF) but cannot take one back. Once reviewers have marked the results in an external tool, their verdicts have no way back into the notes' status, so statuses must be retyped by hand. I want a "Read verdicts..." action in the window that brings a result file's verdicts (URF or RST) back into the notes, can be undone in one step, and reports how many notes changed.

NotesExporter today only writes. saveUrf asks for a file name, writes the result through NotesExport, and warns when verdicts of an existing file could not be carried over. The reading side lives in NotesVerdicts, which the command-line tool's new verdicts command also uses. That way the window and the tool agree on which notes change. Here I need a readVerdicts slot. It offers the same default name and dialog filter as the URF export, and it calls hooks.submitPendingEdits first so that an open comment edit is not lost. Then it reads the file. If the read fails, it shows a warning with the native path and the reader's errorString, and nothing changes.

The changes should go on the window's undo history and not be written straight into the document. I put one ReviewCommand per changed row under a single parent QUndoCommand called "Read verdicts", so one undo reverts the whole import. The exporter has no access to the undo stack, so the Window hooks get a pushStep function, which the window still needs to wire to its stack. The edge case is a file that changes nothing: I push no empty step, but I still show the status message, with a %n plural count and the file's name. The test should write a result with verdicts F and M on two rows, read it back, and check the resulting statuses. It should also check that a single undo restores them.